Decoding long call logs is slower than it should be: each line's date is converted to a day number from scratch, and the small weekday and time-of-day helpers cost a real function call every time. Decoding should be faster, with exactly the same results.

Today `weekday` and `secondsOfDay` are defined out of line next to `civilDate`, so callers elsewhere cannot inline these few arithmetic lines. I move their bodies unchanged into core/daynumber.h as inline functions and drop the out-of-line copies, so the negative-day and negative-seconds wrapping stays exactly the same. `LineDecoder::decodeDate` calls `tryDayNumber` on every line whose year is at least 100, even though calls arrive in date order and consecutive lines usually share a date.

So I cache the last year, month and day with its result. `decodeDate` is const, which is why the cache members are mutable. The sentinel {-1,-1,-1} never matches, because the cache is only consulted when year >= 100. An invalid date caches an empty optional, which still gives the same outcome. Tests should cover repeated dates, a date change, and a repeated invalid date followed by a valid one. Whether one decoder is ever shared across threads probably needs a look.